Two independent "literal" Douglas-Peucker oracles exist today. The unit tests and benchmarks include one from an oracles directory, with literal-prefixed functions. The fuzz harnesses carry their own index-based literalKeep in a separate header. Keeping two copies in step is fragile. If they drift, the fuzzers and unit tests can end up checking the simplifier against subtly different rules. I want a single shared reference implementation that the tests, fuzzers and benchmarks all include the same way, with names that say plainly what it is.

The benchmark file includes "oracles/literal_douglas_peucker.hpp" and pulls literalPath and literalPolyline from quorvane::oracle. It runs them on a big-stack thread so the copying recursion's depth never limits it. The unit tests also use literalDistance, and they include "support/expect_cv_error.hpp" by subdirectory. The fuzzers rebuild an index list and call quorvane_fuzz::literalKeep from simplify_oracle.hpp, passing their own minChord and a flag. That is a second formulation of the same rule, and nothing keeps it aligned with the first.

I plan to move the header into the support location and rename it to reference_douglas_peucker.hpp. Its functions become referenceDistance, referenceSplit, referencePolyline and referencePath, and the include guard changes with it. The quorvane::oracle namespace and xy stay as they are. Every consumer then includes the header by bare name, which means the include paths for tests, benchmarks and fuzzers need a look so that support resolves for each target.

The fuzzers switch to referencePolyline and referencePath and append the kept points onto the stale output. The path fuzzer used to pass minChord 0.0 to literalKeep. referencePath takes no chord, so I should confirm the two agree. Once nothing uses simplify_oracle.hpp it can probably go. In the benchmark the change is only the include, the two using-declarations and three call sites. The side-by-side equality checks and the heap measurement keep working as before. Tests should still pin the fast distance bit for bit against referenceDistance, including the underflow case.